Storage transactions are opened and closed by hand-paired calls. If anything throws in between, such as a peer going away or a full volume, the process-wide storage lock stays held and the connection's transaction stays open. Every later transaction in the process then hangs. Reads also have to queue behind writers.

I want a transaction that always ends, whichever way the scope is left: its changes are kept after an ordinary exception and dropped after a storage failure. I also want consistent reads that neither wait for the writer nor see its uncommitted rows, and a way to wait until the current writer is done.

Today `begin_exclusive_transaction` takes the process-wide storage mutex and begins an exclusive SQLite transaction, waiting out locks held by other processes such as the sqlite3 shell. `commit_transaction` commits and releases the mutex. `abort_transaction` rolls back if the connection is not in autocommit, clears `failure_pending` and releases the mutex. The mutex serialises threads even on separate database files, and an existing test checks that. Every caller has to reach the commit call itself. An exception in between skips it, and the next thread to begin blocks for ever on the mutex.

I want a scope guard, `storage_transaction`. It begins in its constructor. In its destructor it commits when no storage failure is pending and rolls back when one is. An exception like "peer gone" says nothing about the data, so the rows written before it should be kept, while a storage failure leaves the transaction suspect. The destructor must not throw. If the commit there raises `sqlite_error`, it falls back to `abort_transaction` so the lock is still freed. Explicit `commit()`, `rollback()` and `begin()` let one guard run several transactions in a row, and `open()` reports whether one is active. An explicit `commit()` keeps the fatal behaviour, so the death test that ends the transaction behind the guard's back still expects the "cannot commit - no transaction is active" message. I could instead wrap each call site in try/catch, but many places pair these calls: cfgstorage, docstorage and their tests, and the api call object. So I move the free functions into an anonymous namespace, which forces callers onto the guard. `storage_failure_pending` stays public. Those call sites all have to switch, and the store header comment should describe the new rule.

For readers I add `storage_snapshot`. It issues a deferred begin without touching the storage mutex, and it rolls back when it ends, since it never writes. If the connection already has a transaction open, it joins that one instead of beginning a second: `open()` is false and the reads belong to the writer. Reading beside a writer needs WAL mode, so the tests that exercise this switch the database to WAL first. `wait_for_storage_writers` locks and immediately unlocks the mutex. It has to return at once when the calling thread holds the lock itself, otherwise it would wait on itself.

The edge cases are as follows. A storage failure inside the guard probably reaches it as a thrown `sqlite_error` with `failure_pending` set. The guard has to roll back, including rows written before the failing statement, and leave the flag cleared. A snapshot must keep its view after the writer commits, and only a fresh read outside it should see the new row.

In this test file I convert the existing tests to the guard, and I add a `finishes` helper. It runs a function on a detached thread and gives up after five seconds, so a leaked lock fails the test instead of hanging it.

The new tests cover these cases:
- An ordinary exception keeps the insert and frees the lock for another connection.
- Commit, another thread's transaction, then `begin()` again on the same guard, ending with four rows.
- `rollback()` keeps nothing.
- With `pragma max_page_count=8`, a `zeroblob(100000)` insert fails with `SQLITE_FULL`. The earlier row goes with it, no failure is left pending, and another connection can still write.
- A snapshot beside an open writer sees neither its uncommitted row nor its later commit.
- A nested snapshot joins the open transaction.
- `wait_for_storage_writers` stays blocked while the transaction is open, returns once the guard is destroyed, and returns at once on the thread that holds the lock.